The memory pool's release behaviour is spread over three small tests that each rebuild a fresh pool: one checks that releasing a block frees every later block and rejects a stale one, one checks that releasing an inner block keeps the earlier ones, and one checks that the peak keeps its maximum. They overlap heavily. I want one scenario that covers all three properties, so the suite stays shorter and easier to read without losing any guarantee.

Today each of the three tests calls pool_init(kMB), makes a few allocations and asserts one or two properties. Together they establish that pool_release frees the given block and every block after it, keeps the blocks before it, makes a released block stale so a second pool_release on it is fatal with "freemem...", and leaves pool_peak unchanged. A 1000-byte allocation accounts for 1024 and a 5000-byte one for 5056. Other test files are being trimmed the same way, folding near-duplicate cases into loops or single scenarios, so this file should match.

I will write one test with three allocations, a (1000), b (5000) and one of 300, and release the middle block b first. Available space should then be kMB - 64 - 1024, which shows the later block went with b and a stayed. Next I allocate 10 bytes and release a. Available should return to kMB - 64, which shows a release frees a block allocated after earlier releases too. The peak must still be 1024 + 5056 + 320, its high-water value from before any release. The last assertion releases b again and expects the "freemem..." fatal. I put it at the end because it is a stale handle and the fatal ends the checks. This ordering exercises the inner-release, frees-later, peak and stale-rejection properties in one pool. A short comment above the test names those properties, since a single name cannot carry them all.